Several things in the SQLite-backed database engine fall short of Jet. A database opened exclusively and read-only does not actually keep other processes out. REFERENCES constraints are not enforced. A double-quoted name that does not exist is quietly read as a string literal instead of failing. Long statements give the host no sign of activity. Every action statement pays for a savepoint, and statements that the dialect must split into several SQLite steps need all those steps to run as one unit. These are needed now that recordsets become updatable and keyset-driven.

Today `Open` picks `SQLITE_OPEN_READONLY` whenever `readOnly` is set. For an exclusive read-only open it then runs "BEGIN; SELECT count(*) FROM sqlite_master; COMMIT". That only takes a shared lock and keeps nobody out. A read-only SQLite connection cannot hold the write lock that exclusivity needs. So when the open is exclusive, I open the connection read-write even if `readOnly` is set. I then switch it to `PRAGMA query_only = ON` so it still refuses writes. I choose between `BEGIN EXCLUSIVE` and the shared-lock probe by whether the file itself is writable (`sqlite3_db_readonly` on "main"), not by the caller's flag. A file on read-only media still gets the old probe. WAL and synchronous setup stay tied to `!readOnly && fileWritable`, so they do not change. I capture `fileWritable` once and reuse it in both places.

Jet keeps relationships, so `PRAGMA foreign_keys = ON` goes on every connection. I also turn off `SQLITE_DBCONFIG_DQS_DML`. The dialect prints every identifier in double quotes, and with DQS on, a misspelled column quietly becomes a string constant and returns wrong rows instead of an error. I need to check that nothing in the engine's own schema SQL depends on double-quoted string literals. The setting as written covers only DML, so DDL keeps the old behaviour.

For activity, I register `sqlite3_progress_handler` to run every `kActivitySteps` (10000) VM steps. Its callback calls `ReportActivity` and returns 0, so it never aborts a statement. `Execute` also reports activity once at the start, so short statements still count. Whatever `ReportActivity` does in the host must be cheap and must not re-enter the connection. That is worth a look in Activity.h.

In `RunAction`, a `Savepoint` currently wraps every single statement. One SQLite statement is already atomic, so that savepoint costs work and buys nothing. The translation now carries `followUp` statements that must run after the main one and commit or fail with it. The savepoint is now optional and created only when `followUp` is non-empty. The follow-ups run after `changes` is read, so the count still reflects the user's statement and not the follow-ups. Each follow-up is prepared as a `Statement` and stepped while it is valid; the `next &&` guard covers an empty statement. The savepoint is released only at the end. If anything throws, the optional's destructor runs, which presumably rolls back, the same as the single-statement path did before. Errors still go through `RaiseStatementError` with `translation.sql`, even when a follow-up fails. That is acceptable, since the user wrote only the main statement.

Tests should pin down these cases:
- An exclusive read-only open blocks a second connection from writing and rejects writes itself.
- A plain read-only open still reads.
- Deleting a referenced parent row fails.
- A query naming a missing double-quoted column raises an error instead of returning the literal.
- A long query calls the activity hook more than once.
- An action statement with follow-ups rolls back completely when a follow-up fails, and its returned count matches the main statement.